The by-hour billing report takes too long over large date ranges. For every distinct time string, it rebuilds the time-of-day parsing setup from scratch. Parsing should reuse that setup across the whole query so the report runs faster, with the same results.

The byHour function already caches by distinct text in hourOf, so each unique string is parsed once. Each of those parses still goes through timetext::parseTimeOfDay, a free function. It probably builds its formats, regexes or locale state on every call. Across a wide BillDay range with many distinct time strings, that repeated setup adds up. I am introducing a reusable reader object that holds the prepared state. byHour constructs it once as a const local before the loop and calls read(text) wherever it used to call parseTimeOfDay. Making the reader const here also means read has to be a const method, which fits a stateless-after-construction parser.

I am keeping the hourOf cache and the kUnread sentinel. Unparseable text still yields an empty optional and maps to -1, so unread rows keep their current handling. Whether parseTimeOfDay should stay as a thin wrapper around the reader for other callers still needs a look. A test should check that the reader accepts and rejects exactly the same inputs as the old function, including empty and malformed strings and hour boundaries such as midnight. It should also check that byHour's shares stay unchanged.